The main window drives compilation itself by calling the compile command straight on the workspace. That ties the UI to compiler internals. The window should instead work through a session object that owns the workspace and does compiling. Then the window stays a thin view and the compile flow has one home.

Right now MainWindow takes a Workspace&, includes the compile command header, and in CompileClick builds a CompileProgress and calls CompileCommand(workspace_, progress). It then reads StatusMessage, ErrorList and ShowInGreen from the result. So the window knows how compiling is wired. Any other front end would have to repeat that wiring.

I'll have the constructor take a Session& and keep it as session_. workspace_ stays as a reference taken from session.Space(), so the rest of the window (caption, recent entries, save flags) keeps working unchanged. I'm not making every caller reach through the session. CompileClick will ask session_.Compile with a ProgressPanel and read a CompileReport, whose Clean flag feeds ShowErrorList's clean parameter. The header swaps its workspace include for the session one and declares session_ before workspace_. That order does not matter because workspace_ is initialised from the session parameter, not from session_. Tests must now build a Session, take its Space(), and construct the window from the session. I'll check that the title and status line still come out the same and that the compile error list still shows.